When a user cancels extraction at the per-file progress prompt, before the file is created, the run currently ends with the generic "nothing extracted" warning outcome. It should report a user break instead, so scripts and callers can tell a deliberate cancel apart from an archive with no matching files.

In ExtractFile, ShowFileProgress is called with the shown name, either the converted wide name or entryName. If it returns false, meaning the user cancelled, the function simply returns false and records nothing. The caller then probably sees that no file was produced and raises the "nothing extracted" warning, so the cancel gets misreported. I want to call RaiseExitCode(kExitUserBreak) right at that early return, before anything else can set the code. I am relying on RaiseExitCode keeping the more severe code, and I still need to check that user break outranks that warning there. Otherwise the later warning would overwrite the break, and I would need to make the warning path skip when a break is already recorded.

A test should cancel at the first file of an archive and check that the exit code is the user-break code, not the warning. It should do the same for a cancel after some files were already extracted. A separate check should confirm that an archive with no matching entries still yields the warning.